Imported charges now carry a ninth field in the history files: the time the work was actually done. The history output still lists only the eight familiar columns, so that time is read but never shown, and anyone looking through or exporting history cannot see when imported work happened. History should gain a "Worked" column, filled for imported charges and left empty for every other line, in both the table and the CSV forms. The fast CSV output for plain eight-field lines must stay just as quick.

HistoryOutput builds eight columns, from time through total. For each entry it fills the cells, mostly as views straight into the line, and tracks `same`, which stays true only while every cell is the entry's own bytes. The quote check runs over fields 0 to 7 and allows quotes only on client and staff, and only where NeedsQuotes would add them anyway. When `same` holds, writer.Row copies `entry.line` whole rather than rebuilding the row. Now that HistoryEntry has `worked` and `hasWorked`, I add a Worked column (not numeric) and a ninth cell that is `entry.worked` when present and an empty view otherwise.

The fast path is the delicate part. A nine-field line's bytes are already its CSV row. The ninth cell is the entry's own view, and the quote loop now runs to 9, so a quoted worked field turns `same` off, since only fields 2 and 3 may be quoted. An eight-field line is one empty cell short of its nine-column row. I could drop the fast path for these lines, but they are nearly all of history, so that would throw away the speed. Instead Row takes `emptyAfter`, which means the line is exact except for its last N empty cells. I pass 1 when there is no worked field and 0 when there is. The writer's side of `emptyAfter` still needs a look, to make sure it puts the separator before the CR LF. The Reserve length is now a little short, since each eight-field line gains a comma, but it is only a hint.

Tests should check four things: an eight-field line comes out with a trailing empty cell, a nine-field line is copied byte for byte, a quoted worked field still gives a correct rebuilt row, and the table shows the Worked column.